The canvas benchmark helper header computes its own median of timings. Other benchmarks probably need the same statistic, so this copy risks drifting from theirs. Canvas benchmarks should report medians exactly as the shared benchmark reporting does, without the header's own version.

Right now this header defines an inline median that takes its vector by value, sorts it and returns the element at index size/2. On an even count that is the upper of the two middle values, and an empty vector is indexed out of bounds. The header's opening comment also lists "the median of timings" as one of its jobs. A shared benchmark reporting header probably already offers benchreport::median, so keeping a second definition here invites two medians that disagree.

I include bench/BenchReport.h and replace the local function with a using-declaration for benchreport::median. That keeps the unqualified median calls in the canvas benchmarks compiling without touching each caller, which is less churn than qualifying every call. I still need to check that benchreport::median takes a vector of doubles and handles even counts the same way, since otherwise reported numbers shift. I also need to check whether anything else in this header still uses std::sort, because the include for it may now be unneeded. The header comment gets updated to list what the header actually provides: a round brush, a timed pencil stroke and a timed layer blit. A test should pin the median for odd and even sample counts.